The Windows window shows the two times of the latest interval click and nothing more. A pupil cannot see every measurement taken so far, compare them, or copy them out for a spreadsheet. The window «Измервания» is wanted: it opens on a click on either time, or with F2, and shows the logic's timing table and chart. While open, it keeps up with each new click. Ctrl+C in its table copies tab-separated text. Closing it only hides it, and it comes back in front. The test suite needs to hold all of this in place.

The fixture tests already drive the real main window: they click options, press keys and compare what screen readers hear against what the logic says. The logic already keeps a form::TimingTable, reachable through window.logic().timings(). That table gives each cell's text by row and side, using storedSide and computedSide, and also its whole content as tabSeparated(). form::timingChart turns the table into a Chart made of points per side, filled paths, a description and a fixed width and height. Nothing on the Windows side shows any of this yet, so the test has nothing to pin.

I'll have the window built on first request, not at start-up. That keeps start-up cost and accessibility noise down. It also means the test can check window.measurements() is nullptr after a first option click. Then a click on Label2 (a time, sent as STN_CLICKED through SS_NOTIFY) opens it. F2 maps to form::Key::F2 and comes back as a ShowTimings key action. The system menu gets an item too, with the command id kept below 0xF000 and its low four bits clear. showTimingTable passes each table to the window only once it exists. Closing hides the window rather than destroying it, so the same HWND and position survive. The test checks that F2 brings back that same handle, shown and in the foreground.

For the table, the test should not hard-code cell strings. Those belong to the logic's own tests, and layout text would make this test brittle. Instead I'll read the report list view the way a spreadsheet reads a paste: column headings from LVM_GETCOLUMNW, then each row's cells, tab-separated, each row ending in CR LF. That must equal tabSeparated(). The Ctrl+C check then compares the clipboard with the same string. I'll also check a few cellText values are non-empty after clicks with different bounds, so an empty table can't pass by matching an empty string.

The chart is harder. Its accessible name should be the model's description. For the drawing, I'll make the window lower so the client area no longer has the chart's shape. Then I'll compute the uniform scale, the minimum of the width and height ratios, and centre the box the way the drawing code must. At each measurement's point, the pixel should be the fill of the last filled path around it, meaning its marker. Markers that a later side's marker overlaps within the marker size are skipped. At least one marker must still be checked, so the loop can't pass vacuously.

Screen pixels and focus bring edge cases. Before more clicks, the test moves the measurements window beside the main one, so the main window's controls are still reachable for clicks at any DPI. GetPixel on a window DC needs the chart actually on screen and repainted, so I'll force a RedrawWindow with RDW_UPDATENOW first. Foreground changes need SetForegroundWindow plus a pump before keys are sent. The clipboard helper must close the clipboard even when no CF_UNICODETEXT is there.

Beyond the new window, the main window needs the menu item, a hand cursor over times through WM_SETCURSOR, and the key mapping. The GDI helpers need Pen, Bitmap and a scoped Selection for drawing. Font creation becomes a shared createDesignFont so both windows use the design font. The test file also needs chart.h, window_parts.h for utf8 and colourRef, and cmath for lround.